Each video-player window builds its own raw native panel and passes its logical size and native window id to the player. On some platforms the host window is wrong, and on high-DPI screens the size is wrong too. Every player surface should behave the same way and give the correct values.

Today each window that hosts the player (trim, crop, which is this header's window, watermark, and the preview pane) creates a plain QWidget, marks it WA_NativeWindow, and sometimes paints it black by hand. It then passes winId() and size() to Player->Open. The preview pane already had its own HostWindow helper, which returned the X11 window only under xcb and 0 otherwise. The other windows pass winId() directly. They also report logical pixels, not device pixels. So the same setup is copied four times, with small differences and with bugs.

I am moving all of this into one shared panel widget that supplies HostWindow(), DeviceSize() and a Painted signal. In this header the change is small: pan1 becomes a TPlayerPanel, and it stays hidden because the picture comes from the frames. The matching source file has to construct the new type and use its accessors. Tests should check that HostWindow() is 0 when the platform is not xcb, and that DeviceSize() scales with the device pixel ratio.